The NMEA task needs to know whether the unit is showing the navigation chart, or the bird's-eye picture, in the pane the user is working in. Today there is no way to ask, so it cannot tell whether its position data is on screen. I want two view queries that answer these questions for a given view, or for the current view when UNKNOWN_VIEW is passed, always judged against the current pane. This lets the task decide when the chart or the bird's-eye picture needs updating.

The nav file already has view checks like T_NAV_bIsMyBirdsEyeCursorView. Those take the view and the split explicitly. Here the callers always mean the current pane, so I take only the view. I resolve it through s_eView, which maps UNKNOWN_VIEW to the current "CVEW". For the pane I use s_eSplit(UNKNOWN_SPLIT), which reads "CVAS". Adding a split parameter that every caller would fill with UNKNOWN_SPLIT would only invite mistakes.

For the chart, seven views count in any pane: chart, chart-ice, the two chart-plus-2D views, chart-instrument, chart-plus-bird's-eye, and chart-plus-bird's-eye-instrument. The chart-plus-flasher-ice view counts only when the right pane is active. The chart-on-left-plus-FV/KW view counts only when the left pane is active. For the bird's-eye check, the plain bird's-eye view and chart-plus-bird's-eye count in any pane, and chart-plus-bird's-eye-instrument counts only with the left pane. That means chart-plus-bird's-eye-instrument is a chart view in both panes but a bird's-eye view only on the left. Every other view, sonar for example, answers FALSE.

The header comment lists the view numbers. A table-driven test should set "CVEW" and "CVAS" in the database for each case. It should then check both the explicit view and UNKNOWN_VIEW, which must agree. It should cover both panes of each split-dependent view. The separate T_INFO draw stub and its header declaration are further changes that go alongside this one.